Test fixtures each reset the shared project state by hand, through their own mix of nuovo_progetto, azzera_disegno and zeroed counters. They often differ in what they clear, so state can leak from one test into the next. Every fixture should start and finish from the same clean project, and the form tests are the place to begin.

Today the FormDatiGenerali fixture derives straight from ::testing::Test. Its TearDown deletes the form and then calls nuovo_progetto, and apri also calls nuovo_progetto before it sets the network type and applies the preset. Other fixtures reset more than that, with azzera_disegno, num_ingressi, num_log_errori, tabulato_secondario, num_righe_visore or azzera_sottoreti, each in its own order. So whether a test is isolated depends on which fixture it happens to live in. I want one shared base in a support header, progetto_pulito, whose TearDown restores a clean project, plus a free function progetto_pulito_da_capo for a mid-test or SetUp reset.

This fixture then derives from the base. apri calls the shared reset, and TearDown deletes the form first and only then delegates to progetto_pulito::TearDown. That ordering matters, because the form probably reads project globals. The base must still leave SetUpTestSuite's avvio_programma alone.

The other fixtures can then drop their hand-written resets, keeping only the fixture-specific ones like tipo_rete = 12 or opzioni restore. What needs pinning is that a test leaving drawing items or log errors behind does not affect the next one.